When a script kind can't be saved because its name can't be a section (it holds ']' or a line break) or a value holds a line break, the failure surfaces as an INI-specific error. It should surface as the project's usual conversion error, with a readable reason, so callers handle all write refusals the same way.

Today the ScriptKinds tests expect script::IniError when saving a kind named "X]Y" or a kind whose dbCode holds "A\nB". The rSQL writer now refuses bad output by throwing vt::EConvertError, and the INI writing path that ScriptKinds uses probably refuses the same way. So these tests have to expect EConvertError, and they need "platform/exception.h" for it. The converter test changes in the same direction.

For the bad section name I also want to pin the reason, not just the type. The full message probably starts with a file path prefix, as the rSQL writer's "Cannot write the file …" messages do. So I check only that what() ends with ": a section name cannot hold ']' or a line break", and I stream what() so a failure shows the real text. A try/catch with FAIL() covers the case where nothing is thrown. The rest still has to hold: the file text stays "[A]\r\nUseDefault=1\r\n", the default kind name stays "A", and the file object can still be used and written.